Every search entry point, including GenerateSearchStatements, IndexedStatement and UnionStatement, takes the raw criteria string and parses it again on each call. Callers that already hold parsed criteria cannot hand them over. The entry points should accept parsed criteria, so parsing happens once at the caller and all paths see the same result.

Right now GenerateSearchStatements, IndexedStatement and UnionStatement each take a std::string_view of criteria. Each builds its own local SearchCriteria named parsed and passes it to StatementFor. So the parse is hidden inside every entry point. A caller that searches several ways with the same text pays for the parse each time, and it has no parsed object of its own to inspect or reuse. I want the three functions to take a const SearchCriteria& instead and drop the local parse, handing criteria straight to StatementFor. I am not adding string_view overloads next to the new ones. That would keep two ways in, and an implicit conversion from string would hide where the parse happens. I would rather every caller write SearchCriteria(...) explicitly, and I still need to check whether the SearchCriteria constructor is explicit.

Every call site has to change: the CLI sql command, the benchmarks, the index builder, the fuzz check and the tests. Most wrap a literal or a variable. The index builder's check passes an empty string as criteria, so that must still produce a usable statement. The fuzz check builds two separate objects, one from "x" and one from the fuzzed input. Tests should confirm that the generated SQL is the same text it was before for the same criteria, in every dialect.